Removing a group or an entry from the quick-combat file leaves its strings behind in the [strings] section. Later, a new group whose generated alias matches one of those old strings can come up already named. Separately, when the file can only be read up to some faulty line, saving silently drops that line and everything after it. What I want: removal takes away only the strings that were made for what was removed and that nothing else still uses. Writing a document that was read only in part is refused unless the caller explicitly allows it, and then the file is backed up first.

Today a removal probably never touches the strings at all. The edit window removes an entry through the group itself (group.removePlane), and the document has no say in it. A saved file can therefore still hold a string keyed by an alias such as VokariGrpOption00002 after its group is gone. The editor's own tests describe exactly that leftover and require the next new group not to show it. On the reading side, readQCFile lets a LineError escape without finishing the reader and without recording where reading stopped. writeQCFile then has nothing telling it that the document is incomplete, so it probably writes what it has and loses the tail.

For strings, I want the document to own removal: removeGroup and a document-level removePlane(group, key). A string goes only if two things hold. It must be one Vokari made for the removed group or entry, meaning the group's generated alias or the name the entry was given. And no kept line may still refer to it. "Kept line" covers more than the obvious cases: a comment such as "; about %KeptName%", another entry's name that points at a group alias (C's name.2=%VokariGrpOption00001%), and an entry with the same aircraft key that another group still holds (Shared). A string the entry referred to but which Vokari did not create, like %Custom%, must stay. Deleting by reference alone would destroy user-written strings that merely happen to be used. Order and surrounding lines in [strings], including the trailing "; end", must be preserved.

For partial documents, the reader should finish what it has on a LineError, keep the lines that were waiting for a group, and record the line number it stopped at. An IoError that happens after the file opened should record the line after the last one counted. writeQCFile then takes a parameter saying whether a partial document may be written. By default it throws a FormatError that names the line ("read only up to line 6, so saving would lose line 6"). In that case it must write nothing and make no backup. The editor passes the explicit permission only after asking the user a Yes/No question that defaults to No. After a successful save it clears the recorded line, because the file now matches the document. I prefer a parameter over having writeQCFile simply refuse. Refusing outright would leave the user unable to ever save a damaged file.

This has knock-on effects elsewhere. addQCGroup should create the group only after the dialog is confirmed, and it should overwrite any leftover string under the new alias. The test that expected a cancelled group to burn id 4 changes accordingly.

The first test here should combine all the keep/remove cases in one file: remove group 1 and entry b of group 2, then compare the whole written text. The second test should read a file broken at line 6. It checks the message and that unreadFromLine() is 6. It checks that the default write throws, leaves the file byte-identical and creates no backup. Then it checks that the permitted write backs up the original, keeps "; about H" before the next section, and produces a file that reads back whole.